The sandbox's affiliate calls are friendlier than the real platform. Every seller is in the affiliate programme, so clients never see shops or items that exist but cannot be converted. The affiliate item listing ignores the platform's sort orders such as "price_desc" or "delistTime_asc", and accepts unknown ones. Item conversion caps the id list below what the platform allows, at 40 instead of 50. Converted items always come back in the order asked. We want these differences closed, plus a --reverse-conversions switch, so clients that wrongly rely on conversion order fail against the sandbox.

Today the gateway treats every seller as an affiliate. ShopsConvert skips only sids that don't resolve. The else branch of ItemsSearch, with no nick, considers every item in the market. AffiliateItems filters on category, credit level and area but never on programme membership. ItemsConvert emits every iid it can resolve, in request order. AffiliateItems reads page and page_size and builds its matches in listing order. It never reads a sort parameter, so any value passes silently. kMaxIids is 40.

The marketplace is gaining sellers outside the programme. The Seller struct gets an affiliate flag that defaults to true, and generation adds kOutsiders sellers after the regular ones. These sellers must still be reachable by nick, through user, shop and item search by nick. So I can't drop them from the Marketplace lookups. The filtering belongs in the gateway, at the points that mean "affiliate". ShopsConvert skips a seller whose affiliate flag is false. The no-nick ItemsSearch loop and the AffiliateItems loop skip items of such sellers. ItemsConvert collects only items whose seller is an affiliate. The nick branch of ItemsSearch stays as it is.

For sorting, I'll accept the eleven platform orders in a fixed list and refuse anything else with code 41 on the sort name, the same code used for the iids overflow. The check happens up front, next to page and size parsing. An empty sort keeps the current listing order. The sorting lives in a SortAffiliateItems member declared in the header. It splits the field from the direction at the last underscore and uses std::stable_sort, so ties keep listing order and results stay deterministic. Numeric fields go through std::stod on the item's string fields: price, commission rate, number and volume. That assumes the generator always writes parseable numbers, which I should confirm. Credit sorts by the seller's level. delistTime compares as text, which works because the dates are fixed-width "yyyy-mm-dd hh:mm:ss". The sort runs on the full match list before pagination, so pages are slices of one ordering and total_results stays the match count. A comparator table was an option, but a single key lambda plus the one text case is shorter and easy to check.

For conversion order, I'll collect the converted items into a vector first and reverse it when options_.reverse_conversions is set, then render as before. A shuffle would be harsher but harder to reason about in tests. Reversal is deterministic and still breaks any client that pairs rows to ids by position. The option has to be threaded through. GatewayOptions and SandboxOptions each get a field, Sandbox::Start copies one into the other, and the command line gets --reverse-conversions, both in the parser and in the usage text. The header also needs <vector> for the new member's signature.

Raising kMaxIids to 50 matches the platform. Lists longer than 50 still get refusal 41.

Tests should cover several things. Each sort order, in both directions, should be checked against the listed items. An unknown sort value should be refused, and an absent sort should leave the old order. Outsider sellers should never appear in affiliate items, item conversion, shop conversion or no-nick item search, while staying findable by nick. Exactly 50 iids should pass and 51 should be refused. With the switch on, conversion output should be the reverse of the request order and should skip outsiders.